The test fixtures repeat the same setup in several places. Three fixtures each build an identical world of preview tests: the simulated instrument's ports, single-note preview of note 64 at velocity 99, and the main window's preview hook installed on the application. The main window is also shown as the main form in more than one place. The copies can drift apart. The setup should be written once and shared, so that every fixture exercising preview behaves the same.

Today BankPreviewTest, PreviewTest and LibraryTransferTest each do the same things in their constructors. They set InPort and OutPort to 0 and turn on SingleNote with PreviewNote 64 and PreviewVelocity 99. They call state.Midi.Create() and hook Application().OnMessage to main.Preview, and each destructor clears that hook. Their bases differ (FormBankTest, FormquintaronTest, FormLibraryTest), so a plain shared base class won't fit. I'll write a class template over the base, a mixin, in this header beside the main window fixture. Each test file then becomes a one-line alias, or in LibraryTransferTest's case a derivation. Inside the template the members are dependent, so every access needs this->, the lambda included.

MakeMain here and MakeMainWindow in the common fixture both set bounds to 1000×700, register the main form and show it. That header is gaining a static ShowAsMainForm, so MakeMain should call it too. The destructor must still reset OnMessage to nullptr, so no hook outlives the fixture. The existing preview tests should keep passing unchanged.